In the terrain GLB encoder, the billboard section builds its mesh entry by hand, duplicating the mesh-creation logic that the scene-node helper already has. It then finds the new mesh again by reading the mesh count. Billboard meshes and other meshes should be created in one place, so the two paths cannot drift apart. The output file must stay byte-for-byte identical.

Right now `addNode` does two jobs: it pushes a mesh with one primitive onto `meshes`, and it pushes a node referencing `meshes.size() - 1`, which it also lists in `sceneNodes`. Billboards can't use it, because their mesh is shared by several child nodes. Each child carries only a mesh and a translation and hangs under a parent "standing" node rather than being in the scene list directly. So the billboard loop repeats the `{{"name", name}, {"primitives", ...}}` construction by hand. Inside its placement loop it then re-reads `meshes.size() - 1` for every child. That works only because nothing pushes to `meshes` between the mesh push and those reads, which is an implicit ordering assumption.

I'll split mesh creation into its own `addMesh` lambda that appends the mesh and returns its index. `addNode` calls it, and the billboard code keeps the returned index and uses it for every placement node. I'm not adding a flag to `addNode` to skip the scene list, because billboards also need several nodes per mesh and no name on the children, so a separate helper fits better. The JSON must not change at all: the same mesh names and primitives, the same node order, and the same `standing` children indices. A test should compare the encoded GLB before and after on a map with several billboards, including one with several places and one with none.